Colour parsing failures are raised as a plain invalid-argument exception. The rest of the generator is moving to one error type that carries a category. This means a malformed colour in user input can't be reported or handled as bad input the way other input faults are. Colour format errors should count as user-input errors too.

Today ColorFormatError derives from std::invalid_argument and inherits its constructors. parseRgb and parseCmyk raise it with "Unhandled color" or with a message naming the missing item. Elsewhere, throws are moving from std::runtime_error to kj's Error with an ErrorCategory: BadInput, Io or Internal, sometimes with a path. A colour error is clearly bad input, so I rebase ColorFormatError on Error. I give it an explicit constructor that takes a message and fixes the category to BadInput. That way callers keep throwing it with just a message, and the category can't drift. I keep the named subclass instead of throwing a bare Error so that code catching ColorFormatError specifically still works. There is no file path to attach, so I leave that argument out.

The header needs the error header included. One risk is that a catch of std::invalid_argument somewhere may no longer match. It probably should be checked, depending on what Error derives from. A test should confirm that a malformed colour still throws ColorFormatError with the same message text and reports the BadInput category.